When a practice level is active, the inventory detail window draws its text under the practice label in the top-left corner of the screen, so the two overlap. The detail text should start below that label, and the rest of the window should stay laid out as it is now.

Right now drawInvenDetail builds the text area from the window's top-left plus a margin, tl.y + margin. Its height is the window height minus two margins and minus invendetailsize(). That ignores the practice label, which is drawn in screen space near the top left whenever practiceLevel > 0. On layouts where the window reaches up that far, the label covers the first detail lines. I work out the label's bottom in screen pixels as txU + txtSize + txU / 2, or 0 when there is no practice level. I map that to world space through GetScreenToWorld2D with the same view, and take the larger of that and the old top. Taking the max means nothing changes when the label sits above the window already. I then compute the height from the new top, br.y - top - margin - size, so the bottom edge stays where it is.

invendetaillayout receives the shorter area and may add pages, and the page count already comes from the layout result. A test should check that with practiceLevel > 0 the first line's y is at or below the converted label bottom. It should also check that without a practice level the area is unchanged. The label's drawing constants probably need checking against this formula.